A reader that leaves while the engine is rebuilding its input, and holds nothing, can hang for ever. This happens when a reading call ends, including the 57005 and -5 returns, and when StopReading runs after the reader has given back what it held. Either way the reader acknowledges the rebuild but then waits for it to finish while still holding the input's lock. The engine needs that lock to exchange the connection, so neither side can move. A leaving reader should acknowledge the rebuild and wait it out without blocking the engine.

Today ExitStartReading takes the input mutex and checks beingRebuilt and heldCount == 0. If both hold, it resets rebuildRequestEvent, sets rebuildAcknowledgedEvent and spins on beingRebuilt, all inside the guard. StopReading releases what the reader holds under the same mutex, then acknowledges and spins without dropping the guard. Once the engine sees the acknowledgement it takes that lock to exchange the connection. The reader never releases it, so each waits on the other. The other read paths already acknowledge without the lock, through a shared helper or an inline copy.

I want one member, AcknowledgeRebuild, that resets the request, sets the acknowledgement and waits. Every site should call it. ExitStartReading decides whether to acknowledge under the lock and calls the member after the guard is gone. StopReading unlocks its guard first. I considered having the engine not take the lock, but the lock is what protects the exchange. The fix belongs on the reader's side. In ExitStartReading, reading must stay true until the rebuild is over, so the engine never treats as gone a reader that still touches the ring. Folding the copies into one member also means the reset of rebuildRequestEvent now happens at every site, where before some paths skipped it. The now-unused thread include in the multi-read file can go.

The test drives both ways of leaving: a reading call ending, and StopReading after a real read. In each, beingRebuilt is set by hand, the reader leaves on its own thread, and the test checks three things. The acknowledgement arrives within the deadline. The mutex can be taken while the reader is still waiting. Once the flag clears, reading is false, heldCount is 0 and the ring is idle.